When estimates are printed for a batch, each source file is opened and probed for its length before the size is estimated. Profiles that use the sample-based estimate read the source's length themselves, so those files get opened twice for nothing, which slows down large batches. Each source should be read once. The rule for which profiles use the sample estimate and which use the bit-rate formula should also stay the same in both places.

Right now `PrintEstimates` always adds a reader task for `record.SourceFile`, pulls `TFileStreamInfo` to fill `DurationSeconds`, and calls `EstimatedBytes`. Only when that returns nothing and `UsesSampleEstimate` holds does it fall back to `SampleEstimatedBytes`. For sampled profiles the probe is wasted, because the sample path measures the source itself. I'll decide `sampled` up front from `UsesSampleEstimate(store, code)`. When it holds, I skip the probe and go straight to the sample estimate. Otherwise I probe and use `EstimatedBytes`. This only works if the two predicates split profiles cleanly: anything `EstimatedBytes` handles must not count as sampled. At the moment "sound alone at a bit rate" is written out twice, once in `EstimatedBytes` and once inverted in `UsesSampleEstimate`. I'll pull it into one shared `SoundAloneAtBitrate` helper and have both places call it.

There is one edge to check. The new predicate requires a non-empty audio encoder, so a quality-mode profile with no video encoder and no audio encoder now reads as sampled, where before it probably did not. It also matters that a sampled profile whose sample estimate fails now leaves `bytes` empty without trying the formula. That should be harmless for quality-mode video, where the formula probably has no answer anyway.

Tests should pin three things. A sampled profile does not probe through `reader`. A bit-rate profile still gets its duration and a formula size. Sound alone in quality mode at a bit rate stays on the formula path.